Each table button finds its caption and meaning by looking itself up in the six-entry Buttons() list and using the index into ButtonCaptions. The skin drawing and the accessibility text each repeat that lookup. This only works while the order of Buttons() and the order of ButtonCaptions match exactly. If the button is missing from the list, the skin code quietly draws no caption, and the accessibility code indexes one past the end. Each button should carry its own caption from the moment it is built, so the pairing cannot drift and every place reads it directly.

Today the Start, Rules, Call, Fold, Flip and FlipAll buttons are plain TImage controls. Nothing on the control itself says which caption it shows. SetLook paints the skin and then runs std::find over Buttons() to get an index into ButtonCaptions. If the button is not found it returns early, so that button gets a bare skin. The accessibility code has its own ButtonText helper that does the same find with no check at all. So two places rely on an ordering that only a header comment promises ("in focus order, as ButtonCaptions lists them").

I want the caption bound to the button object. I'll give each of these six buttons a TImageButton type, a TImage subclass that holds a reference to its TButtonCaption, passed in when it is constructed. The builder gets a NewButton helper. That helper takes a named entry (StartCaption, RulesCaption and so on) instead of a bare index, so each control's pairing is spelled out where it is created. I considered keeping the lookup and adding an assert, or keeping a map from control to caption. Both still leave the data beside the object rather than on it. A subclass also tightens the types: SetLook, SetButton, ButtonOf, Buttons() and the six member fields can all take TImageButton*. Then passing an ordinary image where a button is expected becomes a compile error.

Several other things have to follow. The header needs the new include and the new field and signature types. In the mouse handlers the static_cast has to target TImageButton. In the clickable loop in BuildControls, a braced list now mixes TImageButton* with TImage* (ResultSheet, RulesChart). That won't deduce an element type, so it needs an explicit std::initializer_list<TImage*>. On the accessibility side, ButtonText goes away. TButtonAccessible will hold a reference to the button's caption, and the factory has to hand it the TImageButton* rather than the TImage*. The RulesButton "shown" suffix still compares object() with F->RulesButton, and that comparison works unchanged. Holding a reference is fine because ButtonCaptions is presumably static storage; I should confirm that.

For tests, I'd check that every one of the six buttons reports, through accessibility, the Name and Description matching its own caption entry. I'd also check that after SetLook the painted picture carries that button's caption. Pinning each button to its expected caption by name catches a mix-up in the builder, and that is now the one place the pairing lives.